Each UI screen test spells out a full LinkConfig by hand, repeating the same sample storefront origin and support details field by field. Test setup should build from one shared set of sample links and state only the fields a test actually cares about. This keeps the tests short and consistent.

In the admin view test, the fixture builds its ExternalLinkService from a designated-initialiser LinkConfig. The storefront origin is the sample shop and the development storefront origin is the dev shop. Every other field is empty. Sibling tests for orders, registration, trade-in, notifications, support and My Mac copy the same block with small differences. So every new field on LinkConfig means editing them all, and the one setting a test relies on gets lost in the boilerplate. I'll take the base from a shared sample-links helper. The admin test has no support email, so it should use the plain shop variant and not the one with support details. Then I override only developmentStorefrontOrigin.

The member is initialised inline, so a named helper function would be odd here. An immediately invoked lambda keeps the override next to its use, matching the My Mac fixture. The helper must leave every other field empty, as the hand-written config did. Otherwise admin behaviour that depends on an empty field could change quietly. The existing admin tests should pass unchanged, and that is the check.